Reading the same text file into a storing a second time allocates a fresh block for every record, even though each slot already holds one big enough. A reload should write over the existing blocks instead, so repeated imports cost no new memory. Blocks far larger than needed should still not be kept.

Today ImportFile2 works out a capacity for each record: the count n, capped by what the values line can hold. It then always calls make_unique_for_overwrite for capacity + 2 floats and moves that into slot.Block, and whatever block the slot held before is dropped. The binary import has the same pattern. So I am giving the slot one helper that both importers call. It hands back the old block when its recorded Capacity is at least the size asked for and no more than 2 * Elements + 64. Otherwise it allocates fresh. Either way it leaves the slot empty.

ImportFile2 must then store the returned size in slot.Capacity next to Block, Count and Stored. Otherwise the next reload has nothing to compare against. I widen the request to int64_t before adding 2 so the sum cannot overflow. When n <= 0 the capacity is 0 and the block asked for is still just 2 elements long. Because the slot stays empty until the record is finished, a parse error mid-record leaves no half-written record behind.

A test should load a file, reload it, and check that the block pointers are unchanged. It should also check that loading a much smaller file replaces the blocks rather than keeping them.